Some lines in the cluster test file run past the project's line-length limit, and several continuation lines are indented in ways the project's formatter would not produce. The same is true across the other test and generator sources. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Until they do, running the formatter produces unrelated churn and style checks fail.

In this test file, three places do not match the formatter's output. In firstDifference, the returned string joins the byte offset with the local and cluster excerpts in one concatenation that runs past the column limit. In the fixture's setup, the appended second #Fields line, the one that changes the layout partway through the log, is split across lines but hangs its continuation in a way the formatter would not choose. In SetUp, the GTEST_FAIL message for the two clickhouse-server processes that did not start is broken with a deep alignment instead of putting the whole statement on the line after the if. None of this is a logic problem. It is layout only.

I run the project's formatter rather than rewrapping by hand, so the result is exactly what it produces and later runs leave the file alone. The other test and generator sources get the same treatment in the same pass. The using-declarations that sort case-insensitively belong to that pass too. The things to get right are that the text of the string literals stays byte for byte the same, including the \r\n endings and the field order in the #Fields header, and that no expression changes meaning. No new test is needed. The existing cluster tests should pass unchanged, and running the formatter again should report nothing.